The framework's core library currently creates a full windowing application object in every process, including non-GUI test programs and tools. Windowing and the application's dock tile should belong only to the GUI layer, so the core can run without it. Test programs that open windows still need a working windowing setup.

Today RunFrameworkInitialization is documented as creating a QApplication, and Application itself owns the dock tile. That means the core depends on the GUI. Window::Show also asks the app object for its DockItem. I want the core to create only a QCoreApplication. A GUI layer will add its own entry point that first prefers xcb on Wayland, makes a QApplication, disables quit-on-last-window-closed, and then delegates to the core. The dock tile moves to a GUI-side Application subclass, and Window::Show reaches it through a dynamic_pointer_cast. With the cast, a plain Application simply gets no tile and nothing fails.

The shared test main is used by both core-only and GUI test binaries, so it cannot always call the GUI initializer. A compile-time define, VELLISK_TEST_WITH_WINDOWS, selects RunGuiInitialization for test programs that make windows. Everything else keeps RunFrameworkInitialization. The build files still need checking to confirm which test targets set that define. Tests should confirm that a window's Show makes the dock tile exactly once for a GuiApplication, which TestDockItemMade can observe. They should also confirm that core tests still run without a QApplication.